When a user edits the set pressure or the overpressure in a valve window, the record already takes the new values before "Oblicz" is pressed. If the window is then closed without calculating and opened again, it shows pressures that were never calculated, out of step with the shown valve and results. A reopened window should show exactly what the last "Oblicz" read.

Right now RecomputeRelievingPressure, which runs as the set pressure or overpressure text changes, parses both texts straight into record_.SetPressure and record_.Overpressure. It then stores p1 in record_.RelievingPressure before showing it with two decimals. So the record picks up half-typed inputs that no calculation has used. FormShow fills the form from a copy, Record(record_). I think that copy is there because filling fires these same change handlers, which would otherwise rewrite record_ while it is being read. Once the handler no longer touches the record, FormShow can fill straight from record_.

I'm making the handler work on local doubles and only update the relieving pressure's field. The record keeps whatever "Oblicz" last stored. I still need to confirm that the "Oblicz" path writes p, b1 and p1 into the record, since it now takes them only there. The locals start at 0. If TakeValue leaves its target alone on text it can't parse, the shown p1 for bad or empty input will come from zero, not from old record values. That seems reasonable for a preview field. A test should edit the set pressure, check that the relieving field updates, close without "Oblicz", reopen, and confirm the earlier pressures and p1 come back. After "Oblicz", reopening should show the new values.